The wave importer takes only 8- or 16-bit plain PCM, mono or stereo, and only when "fmt " and "data" fall within the first 8 KB of the file. Broadcast-wave files with a large bext chunk, files with big LIST metadata, 24-bit and 32-bit recordings, 32-bit float, extensible-format files, and writers that pad odd chunks all end up refused or opened as raw noise. These are everyday files from recorders and editors. They should open with the right rate and channels and play as 16-bit audio. Compressed and unsupported formats should still be refused clearly.

Today the parser looks only at a fixed 8192-byte buffer. The "fmt " id must turn up early. The chunk walk stops once a size field would sit at or past offset 8184. The format check takes tag 1 with 8 or 16 bits and 1 or 2 channels, and turns away everything else, including tag 3 float, tag 0xFFFE extensible and 24-bit. The walk jumps by the declared size exactly, so a pad byte after an odd-sized chunk throws it off by one, and the file falls back to raw. The existing tests pin that behaviour down: the 8192 window, the pad-byte test, and the refusal of float, extensible and 24-bit.

So the limits are built into the design. I'm changing the parser to walk the chunk list over the whole file, capped at WAVE_MAX_CHUNKS instead of a byte window. It will accept 24- and 32-bit PCM and 32-bit float, plain or extensible, and present the wider encodings as 16-bit samples. I could simply widen the buffer, but a bext or LIST chunk can be any size, so no buffer is big enough. I also can't hand the wider encodings to the store directly, because everything downstream assumes 8 or 16 bits. That is why the info gains an encoding and a source view that keeps the real file layout. This test file has to move with that change.

The format test becomes a parameter over file encodings. It checks the reported encoding width, whether the encoding is float, and that bitsPerSample stays 8 for 8-bit and is 16 otherwise. For converted encodings, dataLength counts the held 16-bit bytes (frames × channels × 2), not the file bytes. dataOffset must still point at the real samples in the file, and source().dataOffset must agree with it. The refusal test keeps its message check but moves to real format chunks: ADPCM, A-law, mu-law, MPEG, 64- and 16-bit float, extensible with a non-PCM GUID or without the 40-byte extension, and extensible with 6 channels. The channel, bit-depth and rate cases stay.

The chunk-walk tests get rewritten as layouts that recorders and editors actually produce. These are a leading bext (odd and padded), a padded odd chunk, an odd chunk without a pad, data past 8 KB, fmt past 8 KB, data before fmt, and zero-size chunks. The unpadded case is tricky. I pick a data size of 4160, whose low byte is '@', so reading one byte late gives "ata@", which also looks like a printable id. The parser must not be fooled by that. Hostile sizes now aim past the end of the file rather than past the buffer, so 8200 becomes 4064, and I add 0xFFFFFFF7. A run of more JUNK chunks than the cap must give up and fall back to raw.

Clipping the data length needs frame rounding for the wide encodings. At 24-bit stereo, 3001 bytes present is 500 whole frames, held as 2000 bytes. At 24-bit mono, 2999 bytes gives 1998. At 32-bit stereo, 4003 bytes gives 2000. A declared length below what is present still wins.

The byte-level entry point now reads only the span it is given. A chunk header that runs past the span ends the walk. Given a whole in-memory file, it must find data behind a 20000-byte LIST. Cut four bytes into the data chunk's header, the same file must come out raw. The random-header test plants a real RIFF/WAVE/fmt prefix with size 16 or 40 and tag 1 or 3. It drops the old offset ≤ 8192 bound. Instead it checks that the data offset plus the source bytes (converted back through encodingBytes) stays within the file.